The calendar window's text button is a label with its own hand-rolled mouse handling, unlike the other canvas-drawn controls. It should follow the same mouse protocol as the canvas: a press it takes gets the drag and the release. Nothing yet drives the button with real mouse events, so we want a test proving that only a press and release inside it, with the pointer over it, fires its action.

TextButton derives from QLabel and overrides the Qt paint, enter/leave and mouse handlers itself. It remembers whether Event_MouseDown took the press in m_tracking. Moves count as drags only while that flag is set and the left button is held, and a release without tracking is dropped. This duplicates what Canvas probably already does for press, drag and release routing. I'll make TextButton a Canvas and wire its Paint, MouseEnter, MouseExit, MouseDown, MouseDrag, MouseUp and MouseMove callbacks to the existing Event_ methods, which stay unchanged. That drops m_tracking and the Qt overrides.

Dropping QLabel also drops text(), setText() and setAlignment(). I'll keep the button's text in its own string and give it text()/setText(), with setText() repainting. Paint already centres the text itself, so the setAlignment call on MainMenuButton in CalendarWindow can go. Other callers of QLabel-only methods still need a look.

The test uses synthetic widget events. A press shows PressedColor. A release before the pointer has entered does nothing, probably because Event_MouseUp checks MouseIn. After entering, a press dragged and released outside does not act, while a press dragged and released inside acts exactly once.